When a PNG picture cannot be written, the error only carries Cairo's generic status text, not the system's reason (disk full, permission denied, missing folder). A failed or interrupted write can also leave a half-written PNG at the target path. Picture writes should report the real cause. The file should appear only when complete, like the dump file, because other programs may read these pictures while a run is still going.

Right now `write_png` hands the path straight to `cairo_surface_write_to_png`. Cairo opens and writes the file itself. When that fails I only get a `cairo_status_t`, turned into text by `cairo_status_to_string`, and nothing stops a partly written file from being left at `path`. The dump writer is moving to the shared `OutputFile`/`write_file` helpers, which probably write aside and rename into place, and they throw `OutputError` carrying the system's reason. The PNG writer should use the same path. So I open an `OutputFile` for the path and drive Cairo through `cairo_surface_write_to_png_stream`, with a callback that writes into that file.

An exception must not unwind through Cairo's C code. So the callback catches `OutputError`, stores it in a small closure struct and returns `CAIRO_STATUS_WRITE_ERROR`. After Cairo returns, I rethrow the stored error first, since it has the better message. Otherwise I keep the existing Cairo-status error, and I call `commit()` only on full success. I still need to check that an uncommitted `OutputFile` discards its temporary on destruction. Tests should check that an unwritable target gives the system's reason, and that a failed write leaves any existing file at the path untouched, with no partial file.